The application receives status events as if the library produced them, but today the service can send its own RoomStatusChanged, even tucked in as a later entry of an event, and the application cannot tell it from a real one. Such events should be refused whatever their fields or position. Every event the room filter refuses should also show up in the room's dropped-event count.

RoomFilter::filter_incoming takes its event name from the first map entry only, then checks that entry's fields through step(). A RoomStatusChanged from the service is probably judged only on its fields, if at all. A status placed as a second entry is never looked at, yet the application sees every entry of the event. I could add a rule for the name in the per-event field checks. But that path only sees the first entry and depends on the fields, so a message with an empty object or just a "status" key could still get through. Instead, right after reading the first key, I scan every key of the event map. On any string key equal to RoomStatusChanged I count a drop on the room (if it is still alive), log a warning and return nullopt. Separately, the existing branch where step() fails only logs at debug level, so it needs the same count_dropped_event call.

The test should feed four variants: a full status, one with only "status", an empty object, and a status as the second entry. Each must yield nullopt and the count must reach 4. A legitimate PeerLeft must still pass through unchanged. A PeerChanged with a string peer_id, refused by the filter itself, must raise the count to 5.